The game can't really be played with a gamepad today. Pad buttons need to stand in for the keys the game already uses. The analog stick should steer the paddle, giving fine control when pushed only a little. Players on a pad also need to see the pad's buttons wherever the screens currently name keyboard keys, at least on the stage intro pages. Runs played on a pad must record, and play back the same as they were played, just as keyboard and mouse runs do.

Right now SteerPaddle has two modes. While play.keyboardSteering is 0, the paddle follows play.mouseX and play.mouseY. Once AnyArrowDown() reports an arrow key, it switches to keyboard steering, and each held key from the table nudges paddleX and paddleY by a fixed step. Nothing reads a stick. The input snapshot will now carry stickX and stickY, already zeroed inside the dead zone and clamped to kPadStickMax. Pad buttons are folded into the key array, so A, the d-pad and the shoulders reach existing code as Z, the arrows and shift. Firing, bombs, pausing and the d-pad therefore probably need no changes here. The stick is the one new input.

I'll treat any nonzero stick axis like an arrow press. While in mouse mode it flips keyboardSteering to 1. In keyboard mode it adds its own displacement on top of the key loop. I don't want to just map the stick onto the arrow keys. That would make every tilt move at full step, and a gentle push should steer finely. So StickShare turns an axis into a signed fraction of step. The fraction is 0 at the dead zone's edge and 1 at kPadStickMax, clamped at both ends. It takes the absolute value through int64_t so the most negative int32 can't overflow. Testing the stick against zero works because ReadKitInput already sends anything inside the dead zone as zero. Without that, drift would keep grabbing steering away from the mouse. Steering still goes through the same step, so whatever slow-down the shoulders apply presumably still applies to the stick, and the existing bounds clamps afterwards still hold.

For the hints, IntroPages currently draws only the picture EffectImage[48 + introPage], and that picture names keyboard keys. When Input.padLastUsed is set, I'll draw a dark strip under the picture. It lists the pad's buttons for that page, with "[A] 次へ" right-aligned, using the shared pad_hints helpers that the options footer also uses. The check is `introPage >= 0`, and pages above 2 return early, so the table of three entries indexed by page stays in bounds. Advancing a page still reads Enter or Z, and A already sets Z.

Outside this file, the replay format has to store the stick, hence format 2 with a stick-changed flag that still reads format 1. SameInput has to compare the stick too. padLastUsed should be zeroed in stored snapshots, because it only chooses which hints are drawn and must not affect the game's state.

The test I'm relying on is a bot that steers with the stick in proportion to how far the paddle is off and presses pad buttons for keys. It records a run, and the playback has to reach the same end state and re-encode byte for byte. That pins down that stick steering is fully driven by the recorded snapshot.